When the app check reports what a failing application last said, that text should never reach the terminal as live control sequences. ESC, C1 controls and bidi overrides must appear in visibly escaped form under the tools' shared rule, so the report cannot be garbled or disguised.

The checker relays the application's last words on lines prefixed with "    | ". Those words come from an untrusted program. I need to confirm that this relay goes through the tools' single escaping rule and is not written raw. Other tools already follow the principle that nothing an application writes reaches the terminal as a control. So I would reuse that shared rule here rather than write a separate filter for this checker. A second filter would drift from the first, for example by catching ASCII ESC but missing multi-byte UTF-8 controls.

The edge cases that matter are ESC (shown as \x1b), the C1 CSI encoded as UTF-8 C2 9B (shown as \u009b), and the right-to-left override E2 80 AE (shown as \u202e). I need a broken-app mode, probably "focus-kills", that prints "dying" followed by those bytes and then exits. The test should pin the exact escaped line. It should also assert that none of the three raw byte sequences appears anywhere in the output, so a partial escape cannot pass.